The journal hands out action and batch ids from counters that only ever count up. A journal file can hold the largest 64-bit id. After loading it, the next id handed out runs past the top and becomes 0. No reader accepts 0, so a record added with that id is lost at the next start. The counter can also land on an id that is still in use. New action and batch ids should never be 0 and never clash with a live id, however large the ids on file are.

Today nextActionId and nextBatchId are inline in the header and simply return the counter and increment it. Ids are meant to continue after the ones on file, so the counter probably sits one past the largest id seen. If that id is the largest uint64_t, the counter wraps to 0. The next call returns 0, which no reader takes, so that record vanishes on reload. After the wrap the counter climbs from 1 again and can hand out an id that is already live, such as 1.

I move both functions out of line and make each skip ids it must not use. It keeps taking from the counter while the candidate is 0 or is already in live_ (for actions) or batches_ (for batches). I keep the counter and just filter its output, rather than clamping at the top or failing. The wrapped counter then carries on from small numbers and only steps over what is taken, so normal growth is unchanged. The loop ends as long as some id is free, which a real journal can't run out of. The header comment should say what the ids promise.

The test adds action 1 and action kTop. The next action id must then be neither 0, 1 nor kTop. The test hands out batch kTop and checks that the next batch id is neither 0 nor kTop. It hands out and answers both batches, compacts, and reloads. It expects the order {1, 2, 0} and nothing recovered, which shows the record added after the wrap survives.